Today the DPP parameter table can only be set up or reset from inside the global data object: the per-entry reset logic and the loop over the built-in row list both live as members of CGlobalData. New pieces, such as the hardware read-back and the configuration send, need to fill or reset a parameter table they are handed and look a parameter up by its key, without going through the global object. This should be available from the parameter-info module, and the existing global behaviour must stay the same.

Right now CGlobalData::SetDppParam resets a single CDppParamInfo. It assigns the key, control ids, kind, page, description, unit and limits, clears the value, edit, combo and comment strings, and sets nComboIndex to -1 and bUnitStripped to 0. InitDppParams walks kDppParamRows and calls SetDppParam for each index. Because both are tied to dppParams, the read-back code cannot reinitialise a DppParamTable it is given before it pulls values out of the reply text. I will move the per-entry reset into a free SetDppParamEntry next to kDppParamRows. I will also add InitDppParamTable, which takes a DppParamTable, and FindDppParamIndex, a linear search on the key that returns -1 when nothing matches. The CGlobalData members then become thin wrappers, and SetDppParam keeps its own index bounds check.

The table passed in may not be the same length as kDppParamRows, which holds 60 rows. So I initialise only the first min(table.size(), rows) entries and leave any extra slots alone. This needs <algorithm>. A test should check three things. First, that every field of an entry is reset, including the cleared comments and the -1 combo index, after it has been dirtied. Second, that a shorter table is filled without overrun. Third, that FindDppParamIndex returns the right index for "BOOT" and -1 for an unknown key. The lookup compares keys exactly, so case differences will not match.